The offscreen browser layer never changes the window's mouse cursor, so hovering a link, a text field or a resize handle still shows the default arrow. The host needs to learn the page's CSS cursor whenever it changes, so the window can show what a normal browser would.

Today the injected probe script only watches focus. On focusin and focusout it works out the focused element's keyboard kind through modeOf and passes it to the captured __zelkUi reporter, so the handler hears about keyboards but nothing about the pointer. The engine tells us nothing about the cursor either, and the handler's new OnCursorChange needs a source. So I am adding a capture-phase, passive mousemove listener that reads getComputedStyle(target).cursor and reports it as a {cursor} JSON object through the same report and stringify channel the focus messages use.

One edge case: the computed value is "auto" over editable elements, yet the browser draws an I-beam there. I map "auto" to "text" when modeOf says the element takes input. A target that is not an Element counts as "auto". I keep a lastCursor and report only on change, because reporting on every move would flood the engine thread. I keep a copy of getComputedStyle, as the script already does with report, so page code can't swap it out later. A test should check that moving over a link reports "pointer", moving over an input reports "text", and moving without a change sends nothing more.